When the chart cursor snaps to a data point, the label beside the line gives only the time and the value. With several sensors plotted, there is no way to tell which series that value belongs to. The label should also name the series.

In TChartView::DrawCursor, the code draws a ring at the snapped point. It then builds a label from the bottom axis's LabelText for cursor_.x and the value axis's LabelText for cursor_.y, joined by two spaces, and fits a box to that text with QFontMetricsF. The page is gaining a "Data Under Cursor" command that attaches the cursor to a series the user picks. A bare time and value does not say which line the cursor is on, and this matters most with multi-axes, where each series has its own scale.

The simplest fix is to put series->Title() first in the same string, using the same two-space separator. The box width already comes from horizontalAdvance, so a longer label still fits its box. Whether a long title pushes the box past the right edge of the plot still needs a look. An empty title would leave just a leading gap. A test should check that the drawn or returned label starts with the series title, followed by the time and the value.